Editing a grid cell loses or garbles data. Opening an editor and leaving it without a change can rewrite a stored value with the shorter text the format shows, so extra decimals or seconds are lost. Typed text that is not a valid number, date or time, or a number the field cannot hold, is dropped or fails silently. Untouched cells should stay as stored. Bad input should be refused with a clear message while the editor stays open for correction. Database write failures should reach the user.

Today the delegate fills a line editor with the formatted text and writes the parsed text back whenever the editor closes, touched or not. A value shown with fewer decimals than it holds, or a timestamp without its seconds, gets rewritten. In DatasetModel::setData, any std::exception is swallowed and setData just returns false, so a refused value vanishes without a word. I'll check the line editor's isModified() so an untouched editor writes nothing. A combo box needs the same rule, so I'll remember the index it showed. I'll parse typed text per column kind in one readLine helper, with numbers going through ui::readTypedNumber. Each refusal gets a Turkish message naming the expected form.

To keep the editor open, an event filter catches Enter, Tab and focus-out while refusalFor reports a problem. It shows the message once per editor and text, tracked by m_refused and m_refusedText, and m_refusing guards against re-entry while the box is up. A move that closes the editor anyway must write nothing. The editor has to know its column, so I'll store it as a property when it is created. Tests should cover untouched cells keeping full precision and the seconds of a timestamp, typed numbers accepted or refused, and a CHECK constraint error reaching the user through the new writeFailed signal.